The Burma solving method keeps its own private way of finding which row, column or block a cell belongs to, and which cells make up a given unit. Several other solver methods need the same answers and each works them out separately, so the copies can drift apart, for example in how many cells of a unit are visited or how an unexpected unit kind is handled. I want Burma to answer these questions the same way as the rest of the solver, from one shared definition, with its eliminations unchanged on every puzzle, including ones with irregular blocks.

Today Burma has two file-local helpers. UnitOf maps a unit kind and a cell to a unit index: row and column come from the geometry's RowOfCell and ColOfCell, and any other kind falls through to the grid's BlockOfCell. CellsOf returns a span over RowCells, ColCells or BlockCells, and the cover loop trims that span with first(geo.GridWidth) before walking it. Elsewhere in the solver the explain routine, the naked-subset reducer and the method driver build the same row, column and block lookups by hand, and one of them already defines a UnitIndexOfCell that is nearly identical to UnitOf. The behaviour matches for rows, columns and blocks, but it is written out several times.

I plan to delete both local helpers and call UnitIndexOfCell and a shared UnitCells through solver/method_units.h, the same header the other methods will use. I prefer this to keeping the private helpers and only renaming them, because the point is one definition of which cells a unit contains. For that to hold, UnitCells probably has to return a span already cut to the unit's real length, so the first(geo.GridWidth) call goes away here. I need to confirm that it yields exactly GridWidth cells for rows, columns and blocks. Otherwise the cover loop in Burma could walk padding entries.

The shared index function returns 0 for an unknown kind, where UnitOf treated anything else as a block. I expect that not to matter here, because kPatterns only ever pairs kUnitRow, kUnitColumn and kUnitBlock. The ChosenUnits and cover masks still shift 1u by a unit index below GridWidth. Once CellsOf is gone, the <span> include is no longer needed. A test should run Burma on standard grids and on grids with irregular blocks and check that the eliminations under each of the six patterns match the current results.